The VBA reverse-communication solver forms share one call pattern, but it only covers a single Double work array. Forms that also need a Long work array, that must check a continuation's problem sizes, or that keep their arrays after the problem ends cannot use it. QUADPACK's TvQag_r/TvQagi_r and DERKF each carry their own copy of the logic, with their own Info codes and INT_MAX checks. Every reverse-communication form should go through the same admission and finishing rules, so that a start, a refused continuation, a failed allocation and an unknown request all behave alike.

Today the shared step, `vba_reverse_step`, takes the record, the family's progress, a needed size, `max_irev` and `irev_position`, and it handles one Double array only. On IRev 0 it zeroes the state word and grows `work`, setting Info -100 if that fails. It accepts a continuation when IRev is between 1 and `max_irev` and `continues_problem` holds. After the C call it sets the generation and maps the state through `kind`, with -300 for an unknown state. Every ending goes through `end_reverse_call`, which frees the work array. The quad record in another file keeps its own `iwork`/`isize`, its own start and end functions, and its own -100/-101/-300 codes. DERKF keeps N in its own field and must not lose its arrays when IRev returns 0, because TvDerkfInt still reads the dense output.

The cause is that the record and the step know about only one array and one kind of continuation check. Widening the call site each time a form needs one more thing has already produced copies. I want the facts about a form gathered in one small description, `vba_rc_form`. It holds the doubles and longs it needs, an `rc_layout` of sizes a continuation must bring again, the last IRev it hands out, IRev's argument position, and whether the arrays outlive the problem. The record gains `iwork`, `isize` and the noted `layout`, so the quad record can drop its private fields and DERKF can store N as `rc_layout{n}`.

I split the step into `admit_vba_call` and `finish_vba_call` rather than keeping one template with more parameters. Some forms, such as DERKF with its tolerance copies and custom lwork, have to sit between the two halves and cannot be written as a single `call(work, lwa, iwork, &state)`. `vba_reverse_step` stays as a thin wrapper for the simple forms. It passes `clamp_to_int(rec.size)` so that the int the C form receives is never a silently wrapped 64-bit size. On a start, a need past an int counts as a failed allocation: the Double failure gives `no_work_array`, the Long failure gives `no_int_work_array`, and the later failure wins. A continuation also has to find the Long array large enough and the layout equal to the one noted, or it gets Info -irev_position. The numeric codes move into `entry_codes.h`, and INT_MAX checks become `fits_int`, so the forms stop repeating the constants.

Edge cases follow. When a form says its work outlives the problem, `end_vba_call` leaves the arrays allocated when the C form returns state 0, but the state word and IRev are still zeroed. Calls refused by a form's own argument checks keep using `end_reverse_call`, which always frees both arrays. `release_work` now frees the Long array too, and `reserve_work` leaves it alone, as its comment must now say. The finish step records the generation before checking the state, so an ended problem still marks the family's generation.

Other files need changes as well. The quad forms should shed `start`, `end_call` and `release_both` and use the shared pieces with a layout-free form, since they run on saved settings. DERKF should compare `ws.layout` and use `no_work_array`. OPTIF0 should drop its local INT_MAX check and its double helpers. The other reverse forms probably need a look for `max_irev` call sites.

Tests should cover several cases. A continuation with a changed layout, an out-of-range IRev, or a missing Long array should get Info -irev_position and IRev 0. A failed Long allocation on a start should report the Long code even when the Double allocation also failed. An unknown state should give `unknown_request`. DERKF's arrays should survive IRev 0 until a negative Info. Finally, a continuation after another problem of the family has run must be refused.